The users editor model and the other option and property models write their pending item changes through a helper that lives under the site editors and is named for the site database. Nothing about that write path is specific to the site editor. It should be a general framework facility that any editor model can use. The users model's write-through and cancel behaviour must stay exactly as it is.

Today TFrameUsersEditorModel keeps a TSiteDatabaseWrites member. It defaults to writing straight on the connection through Direct(context), and UseWrites lets the frame swap it. Store uses it to put the added and removed users' items under one key, so the options item's save commits them and a cancel that drops the model leaves the catalog untouched. The same pattern appears in the localize, item properties, page properties and options editor models. The frames install the deferring variant with TSiteDatabaseWrites::Deferred(*GetContext()). The helper is tied to the site editor by its location and name, yet the models include it alongside the framework's ModelContext. It belongs beside that in the framework, as TItemWrites in editors/framework/ItemWrites.h. The frames would call TItemWrites::Through(*GetContext()) in place of Deferred.

In this model the work is mechanical. I change the include, the member type, the Direct default in the constructor and the UseWrites parameter. I also update the header comment that names the write path. The Load/Store/Saved logic does not change: added and removed users stay pending until Saved, passwords stay scrambled, and the last administrator stays protected. Every model and frame that names the old type has to move in the same step, or the build breaks where old and new meet. The header and helper themselves probably need relocating too, and the whole project should be checked for leftover references. A test should pin down that a Store followed by a cancel leaves the users unchanged, and that Store followed by a committed save persists them, exactly as before.